The Windows tests that run kt73b-update.exe under Wine check some facts more than once. The separate `--list` test (no system device, then the emulated KT-73B with `--emulate`) repeats what the update runs already imply. I want each fact checked in one place, and a file comment that says plainly what this file covers.

Right now this file starts the updater three or more times. A `--list` run confirms that Wine offers no "VELK KT Series" device, and a `--list --emulate` run confirms the emulated one appears as "0  VELK KT Series". The update tests then cover the same ground. Update_WithoutDevicesEndsWithTheNoPortStatus ends with the no-port status, so Wine offers no device. The `--emulate` update can only run at the device's pace if the emulated device is found behind the system's. So I am dropping the listing test rather than trimming it to one run, since both halves already follow from the update tests. I'm also rewriting the header comment to describe what remains: the mux of the system's devices and the layer's, the no-device run, and the emulated full update, each with its exit status. RunUpdater stays, because the remaining tests use it.

One thing gets lost: the exact `--list` line format, index followed by name. I still need to confirm that a headless test of the list output pins it down. If none does, that check belongs there and not in a Wine run. The remaining tests should keep asserting exit codes and the status text exactly as they do now. This fits the same pass over the other Windows tests, where the image resource checks are merged and duplicate dialog assertions are dropped.